When two copies of the program download into the same target file on Linux or macOS, both open the same temporary file next to it and write into it at once. The result is a mixed file that can then replace the target, and the device memory may be deleted afterwards. The second run should be turned away with a clear message while the first one is working. A leftover temporary file from a crashed run should still be cleaned up. Something under the temporary name that is not a plain file, such as a link, should be left alone and reported. A target that is a link should be written through to the file it points to.

Today the POSIX file system opens the temporary file by name with OpenReadWrite, using O_CREAT and truncating when asked, and CreateWrite does the same with O_TRUNC. Nothing in these calls tells a file created by this run from one that another run is still writing. ReplaceAtomically renames the source by name and then syncs the folder. On Windows the share modes keep a second writer out. POSIX has nothing like them, so two runs can write into one file without either one noticing. The rename by name has a second gap: between closing the file and renaming it, another run can put its own file under the temporary name, and that file then replaces the target.

My plan is to stop opening the temporary file by name and to create it with O_EXCL together with O_NOFOLLOW, then take an flock exclusive, non-blocking lock on the new descriptor. flock is only advisory, but every run of this program takes it and respects it, and that covers the case that matters. The returned object keeps the descriptor and the path and does the rename and the removal itself, while the lock is still held. So ReplaceAtomically and the separate open calls move into a temporary-file interface with ReplaceTarget and Discard. SeekToEnd goes away, since a freshly created file never needs it. I turn the descriptor class into a template over the interface so that the plain output file and the temporary one share Write, Sync and Close. I factor the folder sync out so the rename can still report ReplacedNotDurable, and it keeps the rule that EINVAL counts as durable.

When the exclusive create hits EEXIST, the file is either a leftover or another run's file. I open it with O_NONBLOCK so that a FIFO cannot hang the worker, and with O_NOFOLLOW so that a symlink gives ELOOP and is reported as in the way, never followed or removed. If it is not a regular file it is also in the way. If the lock is refused with EWOULDBLOCK, another run holds it and the result is InUse. Only when I hold the lock and the name still shows the same device and inode do I unlink it. The race I have to close is a run that has just created the file but not yet locked it. That is why, after taking its lock, the creating run checks again that its name still shows its descriptor, and backs off with InUse if not. I limit this to a few rounds so that two runs clearing leftovers cannot loop forever.

Before renaming, ReplaceTarget checks that the name still belongs to this descriptor. If someone else moved it away, it sets ESTALE and leaves the target unchanged. Discard treats a name that now shows some other file as already gone, so it never deletes a file that belongs to another run.

Two more questions come up here. First, the target itself may be a symlink. Renaming over it would replace the link rather than the file, so the caller needs a way to resolve it first. I use realpath only when lstat says the name is a link, and a failure lets the caller report a broken link. Second, the temporary name is longer than the target's name and may exceed the folder's limit. A check against pathconf's _PC_NAME_MAX, falling back to NAME_MAX, lets the caller find that out before starting. The Windows file system, the fault-injection file system used by the tests, and the dialog's messages all have to follow the new interface. The dialog probably also needs its copy step reworked to write into the temporary file.

Tests should pin down several things. A second create while the first file is held returns InUse and leaves the first file intact. An unlocked leftover is removed and creation succeeds. A symlink or FIFO under the temporary name gives InTheWay and is left in place. ReplaceTarget refuses with the target unchanged if the temporary file was replaced by name in the meantime. Discard does not remove a file that another run put there. A target link is resolved to the file it points to, and a dangling one yields no result.